The per-frame key pulses for Enter, Escape and Delete live as loose globals beside the window state object. The same holds for the app-done flag, the started flag, the menu table, the popup codes and a few others. The tests reset the window state between cases, but these globals sit outside it, so they can leak from one test into the next unless each fixture remembers to clear them by hand. The goal is for all window and input state to live in one object that is reset as a whole. Keyboard handling, the alert panel and the tests should all read and write it from there.

Today `keys_class::handle_key_raw` sets free-standing `return_hit`, `escape_hit` and `delete_hit` globals when a key goes down and was not taken by a focused button. If `window_state.top_win_now` is non-zero and `return_hit` is set, it then calls `shell_handle_click(1)`. The alert panel returns true on a click or on either pulse. The window source defines these three ints next to `window_state`, along with `OS_mouse_showing`, `win_started`, `app_done`, `plot_init_lights`, the `menu` vector, the popup codes and `m_x1`..`m_y2`. Everything else about the window already sits in `window_state_class`.

This split is the problem. The header describes `window_state_class` as the window and input state, but half of that state is outside it. Any test that relies on a fresh `window_state` still carries over whatever pulse or `app_done` value the previous test left behind. The keyboard fixture zeroes the pulses by hand, the alert fixture zeroes only `return_hit`, and the window test sets `win_started` itself. That is fragile.

I will move these values into the class as members with default initialisers: `app_done`, the three pulses, `mouse_showing`, `win_started`, `plot_init_lights`, `menu`, the popup codes, and a `window_created` flag that takes over from `have_created_ibm_win`. Then the defaults document the starting state, and one reassignment of the object resets everything. Because `menu` becomes a member, `item_struct` and `menu_struct` have to be declared above the class in the header. I could have added a reset function that clears the globals, but that keeps two places to update whenever a flag is added. Folding them into the object removes that risk. I drop the `m_x1`..`m_y2` globals along with the rest of that block. Whether anything still reads them needs a look when I build.

Every user has to switch to `window_state.`-qualified access. That covers `handle_key_raw`, `shell_handle_event` (create sets `window_created`, close sets `app_done`), `shell_start_window` (`plot_init_lights` and the popup slot's menu bounds), the menu routing functions, the alert panel, and the test fixtures. Other code probably reaches these globals too, for example the main loop that clears the pulses each frame and the cursor code that uses `OS_mouse_showing`. The build will point those out once the definitions are gone.

The behaviour has to stay identical. Pulses fire only on key-down, so key-up leaves all three at zero. Return and keypad Enter both set `return_hit`, Delete and Backspace both set `delete_hit`, and exactly one pulse fires per press. Enter on a closable panel closes it and leaves the pulse at zero, since the window test expects `shell_handle_click(1)` to end with `return_hit` at 0. On window 995 the panel stays open and the pulse reads 1, so the alert can treat it as OK. On window 0 the pulse is 1 and `key_pressed` is 13. Modifier keys raise no pulse at all.

The existing tests already pin these cases down. They only need to address the members: the keyboard pulse table takes pointers to `window_state.return_hit` and the others, and the window tests check `window_state.app_done`, `win_started` and `window_created`. I keep the explicit resets in the fixtures for now so each test's preconditions stay readable.